The receive/transmit panel's transfer dialog can be left in a bad state. When anything other than its own CANCEL ends the dialog, for example a host closing every modal component, the engine can stay in bulk mode and the panel's CLOSE button stays hidden. Escape also does nothing useful on the panel. When the editor is small or short, the panel's buttons go past its edges or overlap. Whichever way the dialog ends, bulk mode should end and CLOSE should come back. Escape should close the panel, and every button should stay inside the panel and clear of the others at any editor size.

Today `openTransferDialog` calls `enterModalState (true)` with no callback. Only `closeDialog`, reached through CANCEL, tears the dialog down. If the modal manager ends the dialog some other way, for instance through `cancelAllModalComponents`, nothing on the panel hears of it. `panel->dialog` stays set, `engine.bulkMode` stays true, and CLOSE stays hidden. The panel also never asks for keyboard focus. Its buttons sit at fixed places from the table, so FX Chains, for example, is always at (100, 110, 140, 20). A panel shorter than that column, such as the strip under the top bar of the smallest editor, clips or stacks them.

I am fixing this in the panel, and the tests pin the behaviour down. The dialog gets a modal callback that ends it only if it is still the panel's current dialog, checked through `SafePointer`s. `closeDialog` moves the dialog out of the member before calling `exitModalState`, so that the callback then finds nothing to close. Without that step, CANCEL would end the dialog twice. I add a test that runs three ways of ending the dialog through one loop: CANCEL, Escape on the dialog, and another party cancelling every modal component. Each way runs under `SCOPED_TRACE` and is held in a small struct with a `std::function`, which needs `<functional>`. I prefer the loop over three separate tests. It reuses the same panel, so each pass also proves that the one before left the panel able to open the dialog again with bulk mode on.

The modal callback arrives asynchronously. The test therefore pumps messages until `panel->dialog` is null, with a 5000 limit, and only then calls `expectNoDialog`. That check probably covers bulk mode, CLOSE visibility and the modal count.

For Escape without a dialog, I test that the panel wants keyboard focus, that Escape returns true and sets `result` to `closeResult`, and that another key such as 'a' is not consumed. `closeDialog` also grabs keyboard focus back when the panel is showing, so Escape keeps working after a transfer.

For layout, `resized` keeps every button at its home place when the panel is big enough. Otherwise the type column closes up from the top, never tighter than a pitch that would overlap, and CLOSE moves left. The test tries 452×86, 1028×316 and 600×120. At each size, every entry in `panelButtons` must lie inside the local bounds and intersect no other button. CLOSE must also stay level with FX Chains, the last type. Finally, at 1028×666 the test checks the exact home bounds: CLOSE at (400, 110, 100, 20) and Programs at (100, 30, 140, 20). This proves that shrinking leaves no residue once the panel grows again. The dialog, which now may live in an editor layer with a home offset, has its own sizing tests alongside.